Loading an NF-e from a file or stream always turns the whole document into a QString, even when the file is plain UTF-8 and the reader only walks its parsed tree. On large files, or batches with many invoices, this conversion costs memory and time for nothing. Reading an invoice should work from the UTF-8 bytes as loaded, and build the text only when something really needs it. One such case is product lines that carry CR LF breaks inside their contents, which must still be joined the way they always have been. Results must not change.

Today `LerXml` starts with `FLeitor.SetGrupo(FLeitor.Arquivo())`, and `LerDet` copies `FLeitor.Arquivo()` into `documento` and hands it to `SemQuebrasNasLinhas`. That function finds `<det `, looks for a CR followed by LF after it, and checks that this pair comes before `<total`. If so, it rebuilds the text with those breaks taken out of the product lines. Both places ask the reader for its text. The reader is moving to a lazily made `Arquivo()`, built from the loaded UTF-8 only on first request, so each of these calls would defeat that laziness.

In `LerXml` the fix is simple. The reader is getting `VoltarAoArquivo()`, which does what `SetGrupo(Arquivo())` did without making the text, so I call that instead. `LerDet` needs more care. It only needs the text when there really are CR LF pairs between `<det ` and `<total`. The marks `<det `, `<total`, CR and LF are all ASCII, so searching the UTF-8 bytes gives the same yes-or-no answer as searching the text. The byte offsets differ from character offsets, but I only need the answer from the bytes.

Rather than writing the search twice, I turn the detection into a template over the view type, called `LinhasComQuebras`. It returns the start and end positions as an optional pair. `std::conditional_t` picks `QByteArrayView` or `QLatin1StringView` for the marks, and `V::value_type` gives the character type for the CR and LF comparisons. This is the same pattern the other file uses for `FimDaPeca`. `SemQuebrasNasLinhas` keeps its output but now gets its positions from `LinhasComQuebras(QStringView(texto))`. The fast check for a single CR stays in place, since most files have none.

In `LerDet` I read `Utf8DoArquivo()`. If it is non-empty and the byte search finds no breaks to remove, I skip both `Arquivo()` and `SemQuebrasNasLinhas`. `semQuebras` is then empty, so `SetArquivo` is not called, which is the same path as a file without breaks. If the UTF-8 is empty, because the document was given as a QString or was not proper UTF-8, I fall back to the old text path unchanged. If the bytes do show breaks, I make the text and rebuild it as before. The restore struct that follows probably uses `documento` to put the whole document back. I still need to check that an empty `documento` is harmless there, or that the restore is skipped when `SetArquivo` never ran. Otherwise a failing line could overwrite the reader with an empty text.

There are edge cases to keep in mind. A CR at the very end of the bytes has no next character, and the `primeira + 1 >= texto.size()` guard covers that in both views. A lone CR not followed by LF is skipped by the loop. A pair found after `<total`, or a missing `<total`, gives no rewrite, just as today. The check runs on the reader's current whole-file UTF-8, so for a multi-invoice load I rely on each piece having its own buffer. `LoadFromBytes` does give each note its own slice, through `LerXMLUtf8`.

Tests should load a UTF-8 file whose `infAdProd` spans CR LF lines and check that the joined text matches the old result. They should also load a file with a lone CR, one with CR LF only after `<total`, and one with CR LF only before `<det `, and check that each reads the same as before. A file loaded from a QString should behave as it did. A failure inside a product line should still leave the reader's whole document intact.